Tests that skip because an optional system dependency is missing, such as the de_DE.UTF-8 locale, Xvfb, xdotool or md5sum, now use bare GTEST_SKIP. Those skips look like any other skip, so a CI run that quietly lost coverage goes unnoticed. Missing-dependency skips should be marked and handled in one consistent way across the suite.

The settings test that writes a file under a decimal-comma locale catches the std::runtime_error from constructing std::locale("de_DE.UTF-8") and then calls GTEST_SKIP with a message about scripts/install-deps. Nothing tells this skip apart from a deliberate one. The same pattern recurs in the rawheader, xmp, mxf and X-input tests. The testing support tools header already provides FERRULE_REQUIRE_TOOL. I want it to also provide a skip macro for missing dependencies, FERRULE_SKIP_MISSING, so the policy for this kind of skip, whether report it or fail it, lives in one place.

For this file the change is just the include and the swap. Because the skip happens inside the catch block, the macro must return from the test body the way GTEST_SKIP does, so the global locale is never switched. Elsewhere callers pass streamed expressions like `kDecimalCommaLocale << "..."`, so the macro has to accept that form. A plain string literal still works. I also want the message to say how to install the missing dependency, as this one already does.